Downloads apply the stall timeout in a separate step on the whole internet session, before any URL is opened. That is easy to forget for other callers and gives a failure path of its own. The stall limit should go with each URL request, including the retry reopen.

Today `downloadFile` opens a session and calls `internet.setTimeouts(session, kStallTimeoutMs)`. If that call fails, it logs an error and returns false. Only then does it call `openUrl`. When the later query fails, it sleeps `kQueryPauseMs`, closes the request and reopens it. That reopen relies on the session-level timeouts still being in force. The timeout really belongs to the request. Setting it as a separate session step means every caller must remember to do it first, including tests such as `FinalUrlIsWhereRedirectsEnded`.

I'd rather make the timeout a parameter of `openUrl`, so a URL can't be opened without one. Both the first open and the retry then pass `kStallTimeoutMs`. The separate setTimeouts failure message goes away. Whether a failure to apply the timeout now shows up as an invalid request, and so gets logged as "InternetOpenUrl failed", depends on how the wrapper handles it, and I still need to check that. I also need to look for other `setTimeouts` callers before I drop it from `InternetLibrary`. The redirect test needs to pass 30000 through `openUrl`. It should still show that the request is valid and that `finalUrl` reports where the redirects ended.